The qalbum command line is uneven. Each command checks its own arguments and prints its own one-line usage. Wrong usage gives the same exit status as a real failure. The skin sub-commands share one crowded help line, and there is no per-command help or option listing. I want consistent argument handling and proper help for the tool, for each command and for the skin group. Wrong usage should be reported apart from a failure, so scripts can tell the two cases apart.

Today a Command is a name, a one-line usage string and a run function that gets the raw words after its name. Each run function checks arity itself, as runUsers and runExport do, and calls fail with a usage message. So a misuse returns 1, exactly like a real failure. main matches only the first word, so "skin" dispatches to one runSkin that has to parse list/pack/extract/region by hand. --help just dumps the usage strings.

I want the Command description (operands, summary, options, whether it is internal to a group) to live in a shared CommandLine header so parsing can be generic. Commands.h now declares findCommand, which matches multi-word names like "skin region", and wordsAfterName. It also declares mainHelp and groupHelp, so main can answer "qalbum skin" and "qalbum skin --help". Commands then receive a parsed Invocation and can drop their own arity checks. Usage errors should return 2 with the command's usage line. A test should pin down the exit status 2 for unknown commands and options, and "skin" with no or an unknown sub-command printing the group help. It should also check that "help skin region" and a command's --help exit 0.